Database validation fails outright whenever other applications are still connected to the database. The server refuses the full check in that case, and the user gets only an error, with no check at all. This is common on a working server, where clients are rarely all disconnected. When that happens, the program should still run the reduced check the server allows without disconnecting anyone. It should tell the user that database pages are not checked this way, and count only real errors as findings. Validation should also reach the configured server, as the other operations do.

Today `ValidationBase` fills in the SYSDBA credentials, the database file and the client library, then activates the validation service and reads its output. Every line it reads counts as a finding. If an `EFbEngineError` comes out, the code accepts only the summary code `kValidationSummary`: it logs the summary's lines and adds them to the findings. Any other engine code is rethrown, and so is a summary with no lines; the outer handler then only logs the error text. So when other attachments are present and the server answers with isc_cant_validate (335544461), the user just sees a failure.

I'll give that code a name, `kOtherAttachments`. When it arrives and nothing has been reported yet, I'll switch to an online validation instead of rethrowing. I test it with `HasEngineErrorCode` rather than comparing `EngineErrorCode()`, probably because the refusal need not be the first code in the status vector. The `findings == 0` guard keeps the fallback to the case where the full check never really ran. If it had already produced findings, the old logic still applies, and since the code is not the summary code, it rethrows. The summary path is otherwise untouched.

The new `OnlineValidation` tells the user the check runs without disconnecting the other applications and skips the page check. It then configures `OnlineValidationService` the same way: credentials, library, route, database file. It starts the action and reads the output to the end. Unlike the full check, this one also reports progress, so counting every line would be wrong. Only lines that mention "error", case-insensitively, count as findings; blank lines after `StripControl` are skipped. `ContainsError` lowercases ASCII only, which is enough for the English server messages. On any failure the service is deactivated if still active, and the original exception is rethrown. Errors from that cleanup are swallowed so they cannot mask the first one. The caller's existing handler then logs the error.

Routing comes in at the same time. The data module gains `CurrentRoute()`, and I take the route once in `ValidationBase`, apply it to the validation service, and pass that same route to the fallback. Both attempts then reach the same server, even if a fresh probe would answer differently. Elsewhere, the data module must create `OnlineValidationService` with the login prompt off, and the header must declare it and `OnlineValidation`.

A test should pin down several things. A refusal naming isc_cant_validate, with no findings so far, leads to the online check, and only the error-bearing lines of its output are counted. An empty or progress-only run yields no findings. The summary-code path still logs and counts as before. Other engine errors, and a refusal after findings already exist, are still rethrown. A failure inside the online check leaves the service inactive.